When adding a sub-promoter fails at the transport level, the app flashes "登录失败" and hides it at once, so the user learns nothing and the form just sits there. Such failures should stay on screen long enough to read, with a clear "获取数据失败" message, as they should elsewhere in the app. Separately, the phone field should reject a number that contains a comma.

Today a failed down_add request puts up "登录失败" and takes it straight away. The test waits for the second request to be sent and for the HUD text to be empty, which effectively makes the silent failure part of the expected behaviour. The wanted behaviour, which applies across the request layer and not only here, is a readable "获取数据失败" that stays for its full time. So in this screen's test I wait for that HUD, then check that exactly two down_add requests went out and that the form is untouched: same screen on top, same username "zhoujie", same level "中级". I use waitForHUD rather than polling for an empty HUD, because the message now lasts.

I also add a phone case, "18,12345678", to the ordered-checks table. A comma inside an otherwise plausible number must still fail with "请输入正确的电话号码" and stop the submit, so the check can't just look at the prefix and length. Whether the validator already catches this needs a look. If it doesn't, it has to change along with the test.